Two problems at the end of a download. First, the free-space check before a transfer always asks for the whole announced length plus the spare margin, even when a partial file already holds most of the episode. Resuming a nearly finished download on a tight disk is then refused for no reason, and the refusal never says how much was needed or how much was free. Second, when another program holds the database lock as a file finishes, the download's record is lost. The file should wait for the database and be recorded and handed on once it is free.

Today `EnoughSpace` is a const check. Under `g_spaceLock` it takes the disk's free bytes and subtracts what the other running transfers on the same device still have to write. It then compares the rest against `EnclosureLength + kDownloadSpareBytes`. Bytes the partial file already holds are never credited, so a resume is judged as if nothing were on disk. On refusal, `PerformDownload` shows only `kTextNotEnoughSpace`. `FinishFailed` falls through to the generic path and logs it as "Partially downloaded" with a byte count, which tells the user nothing about the disk.

I'll split the measurement into the disk's free bytes and the others' outstanding bytes. This transfer's own need becomes the announced length less `m_claim->Size()`, clamped at zero in case the partial file is already as long as announced or longer, plus the spare MiB. I'll record the total needed and the free figure in members, with free at -1 when the disk can't be read. The refusal can then print the exact figures the test used ("needed", "free", or "free space unknown"). Recomputing them later in `FinishFailed` would show different numbers from a different moment, outside the lock. Storing them means `EnoughSpace` stops being const. The log line should use the English default text, like the other log lines, while the status keeps the translated text.

The database problem comes from `RecordDownload`. It reads the history setting for the name key and calls `AppClock().Now()` at the moment of writing, always against `Data()`. If the write has to be retried later by the database's committer, both values would be wrong. I'll capture the finish time and name key on the task when the file finishes. `RecordDownload` will take the `TData&` to write into, so the committer can call it under its own lock. `RecordDownload` keeps its `Discarded` check, which throws. If the subscription is deleted while the record waits, that exception goes to the end step as a failure.

The run's end has to move as well. `TDownloader::RunDownload` currently drops `Running` and raises `Done` unconditionally. I'll pull that into `EndRun`. When the record was held back, the run hands it over instead and returns, and `EndRun` is reached only once the committer has written or given up. That keeps the rule that a task is not freed under its run. What follows a record (removing leftover partials, repairing tags, handing the file to the torrent client or player) belongs in one routine shared by both paths. On the committer's thread the move to the player probably should not run inline, so that routine and `HandOff` take a `moveNow` flag and otherwise leave the move to the mover thread. The pending move's ID must be kept on the task, since it only exists once the held record is written. The held-back flag is reset at the start of `PerformDownload`.

A file finished before the last shutdown needs care. `TakeFinishedFile` calls `HasDownload`, which can now throw while the database is locked. I'll treat that as "not known", log it, and keep the file rather than fetch the episode again. `RecordDownload` then asks again for such files and returns 0 if the record turns out to exist already, so nothing is recorded twice. The detail shown while waiting should say the download is waiting for the database.

Tests should cover several cases. A resume whose remaining bytes plus spare fit the disk, while the full length would not, is accepted. Other transfers' outstanding bytes still count against it. A refusal shows needed and free, and an unreadable disk is refused with "free space unknown". For a held record, `Done` stays false until the committer writes it, the stored timestamp is the finish time, and a previously finished file is not recorded twice.